The hue views have a scalar kernel and a vector kernel that have to agree bit for bit. Today each of them keeps its own copy of the shared facts. The scalar pass file defines the three hue view modes privately and picks among them with its own chain of class-number tests. The class-count code numbers the red, green and blue formulas with loose local constants. The "no hue class" marker in the shared detail header is a bare 3. I want these facts stated once, in shared headers, so that the kernels cannot drift apart quietly.

Right now the scalar pass file declares its own HueMode enum. hue_span_scalar maps a class number to a mode with two ifs: kAllClasses gives the grey code, kWhiteClass gives white, and anything else is a single hue class. The vector kernel declared in this same detail header needs exactly that mapping. Without a shared one, it would have to repeat the tests. The formula number has the same problem. This header says "0 red, 1 green, 2 blue" in a comment and sets kNoHueFormula to the literal 3, and the class-count file ties the two together with a static_assert against its local kBlueFormula.

My plan is to move the HueMode enum into this header and add a constexpr hue_mode(class_number). I'll also add a with_hue_mode helper that switches once and calls the span callable with a std::integral_constant tag, so a kernel templated on the mode gets instantiated for all three modes and the choice happens once per span, not once per pixel. A plain runtime switch inside each kernel would also work, but it puts the branch in the hot loop or forces every kernel to write out its own switch. The tag approach keeps the dispatch in one place.

Once that is in, the scalar wrapper shrinks to a generic lambda that uses decltype(mode)::value. I define kNoHueFormula as colour::kHueFormulas, which means this header now includes the colour header, and I add <type_traits> for integral_constant. The HueMode::HueClass case falls out of the switch so the function always returns something. The class-count code drops its local formula constants and its static_assert and uses HueFormula instead. The vector kernels still need a check to confirm they use the shared helper and numbering. Tests should pin down three things. First, hue_mode gives the right mode for kAllClasses, for kWhiteClass and for each ordinary class. Second, hue_span_scalar output does not change for any class number. Third, kNoHueFormula still equals 3, the count of formulas.